The Qt test suites for the chart program are inconsistent in ways that make them harder to maintain. Fixture classes and test names mix CamelCase (WindowFaultTest, TVemapaTest, SplashTest, TFORMDITest) with the lower_snake_case that the rest of the suites use. Some tests still depend on the old locations of the shared controls, fonts and message headers, on the old lower-case sub-window accessor, and on the old name of the system-error text helper. The tests should follow the current layout and naming so they build against the reorganised code and read consistently.

This file exercises the chart window, its creation dialog and the main frame under hostile input: refused names, charts made of every byte value, named pipes and sparse files, a full tmpfs disk. Right now it includes "app/messages.h" and "chartview/controls.h". It calls TVemapa::subWindow() in the Close helper. In the full-disk test it checks the warning text against vorelim::SystemErrorText(ENOSPC). Its fixture is named WindowFaultTest, while its test names are already lower_snake_case.

The code under test is being reorganised. The message helpers, fonts and shared controls move into a ui folder. The accessor for a window's MDI sub-window becomes SubWindow(), which is the spelling TForm1 already uses in the splash tests. The system-error helper is renamed SystemErrorReason. Once that happens, these tests stop compiling. The fix is to point each test file at the new names. Keeping forwarding headers or an alias for the old accessor would avoid touching the tests, but it would leave two names for the same thing, which is exactly the inconsistency this work is meant to remove.

I'll also rename the fixtures. WindowFaultTest becomes window_faults_test, and in the sibling files SplashTest, TVemapaTest and TFORMDITest become splash_test, tvemapa_test and tformdi_test. The splash file already has free TEST suites with snake-case names, such as splash_position_test and splash_in_frame_test, so the fixtures should match. The CamelCase test names in the chart-window and frame files become snake case too. ChartNameFromPathTest.DerivesTheNameAsTheOriginalDid becomes chart_name_from_path_test with a name that says what the function actually does: it cuts the folder, the extension and the length limit.

The include lists need to stay sorted. The ui headers sort after texts/ and support/, so they go at the end of the project block. Two headers are dropped from this file and replaced: "app/messages.h" comes back as "ui/messages.h", and "chartview/controls.h" comes back as "ui/controls.h". In the chart-window test, "app/fonts.h" becomes "ui/fonts.h", since that test still calls vorelim::RegisterFontSubstitutes. The frame test no longer checks MainForm() against the frame, so the API that assertion relied on probably changes elsewhere and needs a look.

The behaviour these tests check must stay the same. The full-disk test should still require exactly one warning, with the dialog still visible and no chart window open. The warning should contain the reason text for ENOSPC, whatever the renamed helper returns. If SystemErrorReason formats the errno differently from the old helper, this assertion is where it will show. The message-capture setup in the fixture may also depend on names from the messages header, so it still needs a look after the move. Close should still close the sub-window when one exists and fall back to closing the window itself otherwise, because the stand-alone windows in these tests may have no sub-window.

Renaming fixtures changes the gtest filter names. Any CI scripts or skip lists that refer to WindowFaultTest.* or the other old names will silently stop matching, so I need to search for them. No new test is needed. The existing suites should pass unchanged under their new names, which shows the reorganisation kept behaviour intact.